The sampler kernel's source does not match the formatting the rest of the engine now follows. It packs loop bodies, switch cases and short function bodies onto single lines, pads constructor arguments with alignment spaces, and runs some statements past the narrower line width used elsewhere. Neighbouring sources, such as the parameter ramp, the voice and the sampler front end, are being brought into the same style. This file should follow suit so that a formatter check passes and later diffs stay about behaviour rather than whitespace. Nothing the kernel does should change.

The kernel file is written in a compact style. The destructor and `drainCommands` each drain the command queue with a one-line `while`. `applyRampDurations` and `advanceRamps` loop over `ramps_` on a single line. `applyParameter` and `getParameter` put most `case` labels and their statements together, for example `case holdDurationAddress: setADSRHoldDurationSeconds(value); break;`. `dspCreate` is a one-line function. The deadline computation in `submitStopAllVoices` runs as one long line. The other sources going through the same pass show the target style: bodies of short functions on their own lines, as with `flagValue` and `ParameterRamp::setDurationInSamples`, and long expressions wrapped after the `=`. This file should read the same way.

The cause is only that the file was formatted under looser rules than the project now uses. It is probably one formatter configuration applied across the tree. So I want the result to be exactly what the formatter produces, not a hand edit that merely looks close. Hand-tuning alignment in a few places would just be undone on the next run. The safest approach is to run the formatter over the file and then review the output, rather than restyle selectively.

What the output should look like is clear from the neighbours. Each `case` gets its statements and `break` on separate indented lines, and `default: break;` splits the same way. In `getParameter`, the shared fall-through labels ending in `case legatoAddress:` keep their grouping, with the `return` moved below. Loop bodies move to the next line without braces. The extra space after `audio::ParameterRamp(rampInitialValues[0]),` and its siblings in the constructor initialiser goes away, because the formatter no longer column-aligns those pairs. The `rampInitialValues` array gets its alignment recomputed so the values line up by column across the two rows. The single-line `if (dsp && descriptor) dsp->submitSampleData(*descriptor);` stays as it is, which tells me short ifs are still allowed on one line. I should not expand those by hand.

The edge case worth care is the comments. The note above `rampInitialValues` about the pitch-envelope depth starting at 0, and the one in `submitStopAllVoices` about never waiting forever, must stay attached to the code they describe. The `rampAddresses` order, including the out-of-order 26 and 9, must not be touched. The same goes for the values and order of `rampInitialValues`, since the ramps index into them positionally. I also need to make sure no `break` gets lost or reordered when the cases are split. A dropped `break` would silently fall through into the next setter.

Nothing else has to change for this file. The other sources in the same pass get the same treatment, but the real behaviour work in the voice code, such as caching the pitch exponentials and advancing the vibrato phase at zero depth, is separate and does not depend on this. I'll keep this file whitespace-only so a reviewer can verify it quickly.

For verification, the token stream should be identical before and after. A whitespace-insensitive comparison should come up empty, and the build should produce the same behaviour. Running the formatter in check mode on the file should report no differences. The existing kernel tests covering parameter application, ramp durations and the stop-all-voices timeout should pass unchanged. They need no new assertions, since there is no new behaviour to pin down.